During a single CNC run, the options, the checks and the program generation each ask the machine and tool lists for names and entries. Every such request loads and parses the list file again from disk, so one run reads the same files many times. This is wasted work, and a run could see a list change partway through if the file is edited meanwhile. The wanted outcome: within one run, each list file is read once and reused. A write made through the list functions must be seen at once, and after the run the files are read fresh again.

Right now `ListNames` calls `profile::ReadSections(path)`, and `ReadListEntry` starts with its own `profile::File::Load(path)` before filling each field of the entry from the file, falling back to the defaults. Nothing is kept between calls. A run in `Cnc` that asks for list names several times, then several entries, parses the same file again each time. The cost comes from the readers having no shared state, not from any one of them.

I want the caching tied to a scope, not made permanent. A cache that lives for the whole process would go stale when someone edits the lists while the program keeps running, and tests that write files between reads would break. So I am adding an RAII class, `ListsReadOnce`, declared in the header. While one lives, a file-local `std::map<QString, profile::File>` keyed by path holds each parsed file. `Cnc` creates one just before `PrepareJob`, so the options, the checks and the program all share it. Nesting has to be safe. Only the outermost instance allocates the map and sets `m_outer`, and only that instance frees it. An inner one does nothing, so a helper can take one without caring whether the caller already has one. Copying is deleted so the flag cannot be duplicated.

To keep the readers simple, I am routing them through a small template, `WithListFile(path, use)`. With no cache it loads and hands over a temporary. With a cache it finds the path or loads it and stores it, then passes the stored file by const reference. `ReadListEntry` moves its body into the lambda, so each field is read the same way as before and only where the `File` comes from changes. `ListNames` switches to `f.sectionNames()` on the same file object. I should check that this gives the same names and order as `ReadSections` did. If `Load` throws, nothing is stored, and a later call tries again, which matches the documented "throws Error" behaviour.

Writes are the edge case. `WriteListEntry` and `WriteListField` still load fresh and save. Before that they now call `Forget(path)` to drop the cached copy, so the next read sees what was just written. Edits from outside are deliberately not seen while the scope lives: that is the point of reading once. Nothing here is thread-safe, but a run is probably single-threaded. Other writers that save list files some other way would need to call `Forget` too, so they still need a look.

The test should pin down the full lifecycle on the tools file. Write "Drill 5" and read it inside a scope. Overwrite the file on disk with "Drill 6" and expect `ListNames` and `ReadTool` to still report "Drill 5". Write "Drill 7" through `WriteTool` and expect the names to be "Drill 6" and "Drill 7", which shows the forget re-read the file. After the scope ends, an outside write of "Drill 8" must show up straight away.